After the classroom allocation gives lessons their rooms, the teacher timetable reports still don't record which room each lesson was allocated to. The next report run should name the allocated rooms and write the allocation reports, so users can see where every lesson actually takes place.

Today fill_lesson_slot works out the room for a lesson slot but uses it only for labs: it writes a shortened lab room name into r.lab_short[s] and sets g_report.lab_rooms_used. For every other lesson the room is thrown away. Only subject, class code and the class-name cell are recorded. So once the classroom allocation has run, the report grid has nothing that says which room a lesson got. I'm adding a global, g_room_report_flag, next to g_residual_log_suppressed. The allocation sets it after assigning rooms, and the report run clears it afterwards. When the flag is set I store the room index in r.allocated_room[s]. That needs a new per-slot field in ReportTeacherGrid and the engine/report_services.h include.

I gate the store on the flag rather than always writing it. Without a finished allocation the room index probably means nothing, and reports that don't involve allocation should stay as they are. I still need to check that allocated_room starts with a clear "no room" value, because slots written while the flag is off would otherwise carry stale data. A test should run a report with the flag set and check that each slot's allocated_room matches its allocation. It should also check that the flag is cleared afterwards and that a run with the flag unset leaves the field untouched.